The RE0003 master screen can't be opened through the screen registry because no screen is registered under the name "TfRE0003", unlike the other master screens. Please make it reachable by that name, the same way TfRE1001 and the other masters are.

Right now registerMastersScreens() registers each master screen class with ScreenRegistry::registerScreen under a QStringLiteral name that matches the class name, for example TfRE1001 and TfGE5010. Any lookup for "TfRE0003" therefore finds nothing. I assume the TfRE0003 class is declared in masters/RE0003.h, which I'll include here next to the other masters headers, keeping the alphabetical order so RE0003 sits before RE1001. I'll also confirm the class really exists under that name and builds.

I'll follow the existing pattern and add one more registerScreen call with the string "TfRE0003". A separate registration path would be inconsistent for no gain. The string has to match exactly what callers use, and it must not collide with any other registered name. The build also needs to compile RE0003's source, so the build file probably needs a check. A test should look up "TfRE0003" in ScreenRegistry and check that it creates a TfRE0003 instance.